The CGS prompt (GetCGSDialog) rejects amounts written the way the CGS is displayed. "2,000,000" or " $1,500,000 " fails, when those are exactly how users copy or type money. A bad entry also closes the dialog after the error box, so the user has to reopen it to try again. The dialog should accept commas, a dollar sign and surrounding spaces. After an invalid entry it should stay open for another try, and the error text should speak of an amount rather than an integer.

Today the CGS dialog parses its text as a plain integer. On failure it shows a Stop box reading "'12x' is not a valid integer value" under the caption "Marrel:Contract Manager". The dialog is then accepted with the result left at -1, so the caller sees no new value and the user must double-click the field again. Only whitespace around the digits seems tolerated, as in " 1500000 ". The field itself displays values like "1,500,000", so the input rule is stricter than the format the program shows. I'll have parsing strip surrounding spaces, an optional leading "$" and thousands commas before reading the digits. On a bad entry the dialog shows the box with "'…' is not a valid amount", keeps the result at -1 and stays open rather than closing. The dialog is accepted only when a value parses. Cancel still leaves the CGS unchanged.

Edge cases are "0", which must still give 0, and digits mixed with letters like "12x" or "15OO", which must still be rejected. The exact comma rule, meaning whether misplaced commas are accepted, still needs a decision. The tests should pin down several things: one error box for "12x" while the dialog stays visible, then "2,000,000" accepted as 2000000, and " $1,500,000 " giving 1500000. The front-office editor test must also change, since it now has to cancel the dialog after the bad entry, and its error message expectation updates too.